When a channel has several underruns, each inserting whole cycles of silence with nothing lost, the report says each dropout replaced as many samples as it inserted and leaves the extra length unexplained. Only a lone dropout is corrected today. Several such dropouts should report the fewest lost their cycle allows, and the accounting should stay exact.

In `Tracker::resume`, a dropout whose residue equals `foreign_mod` is taken to have replaced `foreign` samples in place rather than the fewest, `lost`. `judge_length` then sees the file run long with crisp ends and fixes this only when `dropout_count == 1`, subtracting the excess from that dropout. With two whole-cycle underruns, the dropouts keep their inflated losses and the excess lands in `r.unplaced`. The cause is that `judge_length` cannot tell how much of the losses is this in-place guess. So I will total `taken - lost` per channel in `lost_beyond_fewest_total_` and carry it out through `accounting.lost_beyond_fewest`.

With that total, `judge_length` can test the lone case against the total instead of the dropout's own loss. For several dropouts, it reduces each reported loss modulo the cycle, sets `unplaced` to `rest + beyond`, and marks the losses exact only when nothing remains unplaced. The new field changes the size of `Channel_Report`, so the fuzz comparer's `static_assert` and field list need updating. The test should insert two 30-sample silences and expect two dropouts, each with "0 lost, 30 inserted", and +60 length.